Several window tests repeat the same four steps to start an install: wait for the lists, click INSTALL, wait for the licence modal, click AGREE. The copies can drift apart, and a change to a coordinate or timeout means editing each one. The tests should share one step.

Each of these WindowRun tests, and the DestinationWindow fixture's install helper, does the same thing. It calls wait_for_lists, clicks INSTALL at 491,89 on the main window, and asserts with poll_until over 20 seconds that modal_shown becomes true. Then it clicks AGREE at 429,21 in window_at(kWinLicence). The duplication is the problem. The button positions and the 20-second bound are repeated in every test, so moving a button or retuning the wait means hunting down every copy, and a missed one fails in a way that is hard to trace.

I'll give WindowRun one helper, install_and_agree, and have every site call it. Putting it on the base fixture lets DestinationWindow and the lambdas inside tests use it directly. The helper should keep the ASSERT inside, but a fatal assertion in a helper only returns from that helper, so the caller keeps running. Callers should probably be checked for that. What follows each call stays per test, whether it waits for main_shown or for the log, so I leave it out of the helper. The tests keep their current behaviour, so running them unchanged is the check.